When the CLI exports from a recording opened through a case, the case is left out of it. The manifest's bookmarks come from the recording's own bookmark file instead of the case's bookmarks for that recorder. The case also keeps no audited record that an export was made. Case users need both for the exported evidence to match what the case holds.

Right now RangeBookmarks takes only the CRecordFile and calls CBookmarks::Load on it. So an export from a case recorder reads the recording's bookmark file and never the case's. OpenRecordingSource fills in a clock, but it does not say whether the source was a case or which recorder in it was picked. RunExport returns whatever RunPlannedExports gives back and tells the case nothing. I'll have OpenRecordingSource fill in a small SourceInCase struct holding the case path and recorder id. RangeBookmarks will take that struct and go through a shared LoadSourceBookmarks helper. That helper falls back to the file when the source is no case, so the other commands can use it too instead of each one branching on its own.

After the exports run, RecordExportsInCase will go through the channels. It records only those that kept both an output and a manifest. I'll use the shared RecordInCase wrapper, which does nothing for a non-case source. If the case refuses the record, it says so on err. The export's exit status stays whatever RunPlannedExports returned, because the files were written either way. The header now needs cli_common.h for the struct. Tests should check that case bookmarks reach the manifest, that a case's refusal shows on err without changing the status, and that a plain-file export is unchanged.